When a worker is cancelled, the Cancel calls Disconnect on the worker's HttpClient from another thread. If that lands between two GETs, just after the worker checked its termination flag, it only closes the idle connection: the next GET reconnects and runs as if nothing happened, so the Cancel is lost. A Disconnect from another thread while the client is idle should be remembered. The user's next GET should then fail at once with Kind::ConnectionClosed and send nothing, and the GET after it should run normally.

Today Disconnect, when no GET is busy, swaps the multi handle for a fresh one and does nothing more. Run sets busy and then resets abort to false under the mutex, so any mark left from before would be wiped anyway. The loop also checks abort only after curl_multi_perform and the poll, so a Disconnect that lands right after busy is set still lets the first perform start connecting. Together this means a Cancel that races the worker between its flag check and its next GET has no effect.

I cannot set abort on every idle Disconnect. The client's own user also calls Disconnect between GETs just to drop the connection, and that must not make its next GET fail. So I will record the user: the thread of the last GET, or the creator's thread before the first. I keep it in the Impl under the same mutex that guards busy. An idle Disconnect from any other thread counts as a Cancel and sets abort. At the start of Run, under the lock, I set user to the current thread and exchange abort to false. If it was set, I throw ConnectionClosed before the URL is normalized or anything is sent, so the mark is used up by one GET only. I drop the reset next to busy = true and move the abort check to the top of the loop, so a Disconnect from then on belongs to this GET and is seen before it connects. A leftover mark could still stop a later run that shares the client. The header comment should say this holds only when each run has a client of its own, as the workers do.

The test uses a real second thread that calls Disconnect and is joined. It checks a Cancel before the first GET and one between two GETs on a kept-alive connection. Each Cancel should fail the next GET with ConnectionClosed, and the second should have the message "Connection Closed Gracefully.". The server's request count should show that nothing was sent, and the GET after each failure should succeed.